Getting a whole document as text through `lxSerializer::document_xml` costs too much on large documents. The XML goes out through a write callback into an intermediate UTF-8 string, which is then widened into a second full copy before it becomes the result. Peak memory and copying grow with document size.

The wanted result is the same text: the same declaration, the same children on their own lines, and an empty result on failure. It should be built in memory with fewer full-size copies and converted to wide characters in one pass, so large documents stay practical.

Today `write_document` takes a write callback and a context. It quiets libxml2 with an `lxParseSession`, wraps the sink in an `xmlOutputBufferCreateIO` buffer, writes the hand-built declaration and then each child through `xmlNodeDumpOutput` with a newline, and reports success from `xmlOutputBufferClose`. `document_xml` passes `write_string` with a `std::string`, then hands `widened(utf8)` to `syString`. Each flush from libxml2 becomes an append to that string. The finished UTF-8 is then copied again into a wide string, and the buffers involved probably reallocate as they grow. On a big document that means several copies of similar size alive at once.

I don't want to touch the writing logic itself, because it avoids libxml2's document writer on purpose to keep `xmlDoc::encoding` untouched. So I split it. The core takes an `xmlOutputBufferPtr` that already exists, writes the declaration and children, and reports success as `out->error == 0` instead of closing the buffer. The sink-based overload keeps its old signature and job: it opens the quiet session, creates the IO buffer, calls the core, and returns success only when both the core and `xmlOutputBufferClose` succeed. Callers that save through a sink should see no difference, but I still need to check that every existing user of the callback form is happy with it.

For `document_xml` I use `xmlAllocOutputBuffer(nullptr)`, a plain in-memory buffer with no encoder, so libxml2 gathers everything in one growing buffer. I then read it in place with `xmlOutputBufferGetContent` and `xmlOutputBufferGetSize`. I could keep `write_string` and just reserve up front, but the size isn't known in advance, and `widened` would still make a second copy. Instead I reserve the `std::wstring` to the byte count, which is enough because a UTF-8 sequence never decodes to more wide characters than it has bytes. I pass it to `sy_advise_large_buffer`, probably a hint for big allocations. Then I decode straight into it with `lxString::append`.

`lxString::append` returns a count of bytes it left undecoded, probably an incomplete sequence at the end. I append that many U+FFFD characters so nothing vanishes silently. The content has to be read before the buffer is closed, and the close must happen on every path, including a failed write. A failed write still gives an empty `syString`. This path needs its own `lxParseSession` too, since it no longer goes through the wrapper that opens one.

Tests should pin down that `document_xml` gives exactly the same text as before for ordinary documents, including the encoding and standalone parts of the declaration and the newline after each child. Non-ASCII text should come back intact. A sink that fails should still make the callback form return false. A large document should round-trip without loss.